The simulator's register layout (the area start addresses, the word-terminal table, and the helpers that read a 32-bit value, a real, or a 24-bit count out of two registers) lives inside the word-terminal behaviour class. Tests and other code that only want to decode the simulator's registers must therefore depend on that behaviour and on the in-process gateway. That blocks checking a simulator running in another process. The layout and read helpers should be shared, with the behaviour producing exactly the same register values as today.

Today SimWordTerminals declares the area constants (kWordBus, kExtended, kReals, kInputIntegration, kFixedTimeIntegration) and the kTerminals table itself. It also has static read32, readReal and count24, all taking a const SimGateway&. read32 puts the second register in the high half. readReal reinterprets those 32 bits as a float via memcpy. count24 combines the first register with the low byte of the second. Tests such as the site test call SimWordTerminals::readReal directly, so reading the map means pulling in the behaviour.

I will move the constants, the terminal table and the three readers into a shared map header the behaviour includes. SimWordTerminals keeps its names as aliases to the shared ones, so blocksOf and the rest of the class stay as they are, and existing callers that spell SimWordTerminals::kExtended keep compiling. write32 stays on the class because only the behaviour writes. Inside this file, counter24 and softCounters switch to the shared count24 and read32. The masks and word order must not change. counter24 still wraps at 0xFFFFFF and keeps the digit code in the high byte of the second register. The fixed-time integration sums still reset on a new minute. The shared readers probably need to accept whatever gateway the tests hold, not only SimGateway, and that still needs a look.

Elsewhere, the site test switches to the shared readReal, and the end-to-end helpers take the test gateway type. Because a gateway in another process is read register by register, a multi-register value can tear mid-tick. So the gateway gets a way to pause and resume its tick timer, and the test freezes it while computing the expected values. Tests should pin down that readReal at 832 + 16·12 still matches channel 12 divided by ten, and that the monitor boxes still match a frozen snapshot.